The timer test that stops a timer after the worker has already taken its expiry off the queue is written against the old separate API queue. It has to follow the single engine queue. Otherwise it no longer tests how the real worker handles a stale expiry, and a stopped timer could again log a line.

Today the test advances the clock one tick and takes the expiry off the API queue with api_pop as a raw ApiEvent pointer. It then stops the timer and hands the event to api_dispatch. The engine now keeps one queue of typed items. A timer expiry goes in as a TimerExpiry holding its number and generation, not as an allocated event. api_pop now gives back only requests, as an ApiEventPtr, and leaves other items where they are. So the old test would probably find nothing to take, and it would never reach the expiry path.

I take the item the way the worker does, with engine_queue_pop, and run it through ale_engine_run. That checks the cancelled flag and timer_expiry_is_current before calling api_dispatch_timer. This tests the real path, not a hand-picked dispatch. The test must pin down that the timer line is logged zero times: the stop raises the generation, so an expiry already in hand is dropped.